For non-stepwise nets, the stack path that builds minimal trees of small nets spends most of its time ordering Steiner points with the lazy greedy, an order non-stepwise callers are not promised. Skip that work and serve nets up to nine places, keeping length and points unchanged.

Today few_places_tree runs greedy_passes for every net it serves. When stepwise is false, it then joins the points that shorten the tree only together, so its result matches search_steiner_points node for node. For a non-stepwise tree that order buys nothing: Tree is to document that non-stepwise trees do not promise one. Producing it costs several spanning trees. So for a non-stepwise net I will take the table's Steiner points in the table's order. They are joined by the spanning tree already built over all nodes. I keep the degree check and return false unless that tree's length equals the minimal length. The stepwise branch now simply refuses whenever some points shorten the tree only together, and the search handles those nets.

The header comment must change, because the promise is now weaker. Stepwise trees still match node for node. Non-stepwise trees share the length, the terminal length and the set of Steiner points, in the table's order. The test should pin length and terminal_length for both modes. For non-stepwise it should check that the parents equal Prim's tree over the returned nodes, and that the sorted Steiner points match the search's.